Our card-art tests check for Qt warnings in only one place: the test that loads each image and asks for a pixmap at two pixel ratios. The much heavier work lives in a separate test that renders every face, back and the title, samples corner, middle and border pixels, and compares image hashes, and nothing watches for warnings there. A warning raised while really drawing a card at 2x would go unnoticed. The tests should notice any Qt warning raised during any of this drawing, without losing any of the existing shape, proportion or uniqueness checks.

Today the file has two tests. `EveryImageReadsAndDrawsWithoutWarnings` clears `QtWarnings::seen()`, opens a `QtWarnings` guard, builds a `CardArt`, and for every id from 1 to `kImageCount` constructs a `QSvgRenderer` straight from `CardArt::resourcePath(id)`, checks it and `art.isValid(id)` are valid, and asks `art.image` for a non-null pixmap at dpr 1.0 and 2.0. After the guard's scope it expects no warnings were seen. `CardsHaveTheirProportionsAndShapeAndAllDiffer` then builds a fresh `CardArt` with no guard at all. It checks the aspect of every card id up to `kUprightBack` against `kCardAspect`, checks that the sideways back is the upright back's size transposed, and checks the title's 400 by 120 proportion. It renders each id up to `kSidewaysBack` at both ratios through `rendered()`, which converts to ARGB32, and checks transparent corners, an opaque middle and an opaque pixel two rows down at mid-width. Finally it hashes every image and expects `kImageCount` distinct hashes.

The gap is that the warning guard only spans the cheap calls. The full `rendered()` path, with conversion to ARGB32 at dpr 2.0 and a render of the title, runs outside any guard, so a warning from it would leave both tests passing. Since this drawing is what the game really does, that is where I want warnings caught.

I could wrap the second test in its own guard too, but then there are two tests that each render everything, and the first one's pixmap loop adds little once the second one is checked, because a null image could not pass the pixel checks. Merging them into one test inside a single guard is simpler. I'll rename it to `EveryImageDrawsWithoutWarningsInItsShapeAndAllDiffer` and move the old explanatory comment above it, extended to mention warnings. The clear of `QtWarnings::seen()`, the guard scope, and the final expectation after that scope stay as they are.

Inside the guard I keep the aspect checks, the transposed back, the title proportion, and the corner, middle and border samples at both ratios. I fold the `art.isValid(id)` check into the hashing loop over 1 to `kImageCount`, with `CardArt::resourcePath(id)` as its failure message, so each id is validated once and hashed in the same pass. I drop the standalone `QSvgRenderer` built from the resource path. It only re-checks the file behind `CardArt`'s back, and `isValid` plus real rendering cover the same ground through the class we actually ship. I also drop the explicit non-null pixmap check. Rendering at both ratios and reading pixels already needs a real image, so it is covered.

Edge cases stay as before. The loops still stop at `kUprightBack` for the aspect checks and at `kSidewaysBack` for the shape checks, because the title isn't card-shaped and keeps its own proportion check. The corners are computed from `width() - 1` and `height() - 1`, so they index valid pixels at dpr 2.0 too. If the `QSvgRenderer` include is now unused in this file, it can probably go, though other tests below may still need it and that wants a look.

What the merged test should fix in place is this: every image renders cleanly at 1x and 2x with no Qt warning during any of it, cards keep their proportions and rounded transparent corners, and all `kImageCount` images stay pairwise distinct.